Every GUI test file that drives the main window repeats the same setup. Each one looks up the server combo box, the memo and the lookup button by their object names, adds a loopback server entry, and turns the memo contents into bytes. Each also hard-codes its own 5000 ms wait. The startup test does all of this inline. The copies drift apart; the keyboard test labels its loopback entry differently, for example. A fix to the object names or to the wait then has to be made in several places. The tests should share one set of helpers for finding controls, choosing the loopback server, reading the memo and waiting on the window, so the startup test reads the same way as the others.

Right now the startup test takes the window from quenbrook::ui::Startup. It calls findChild for "DonainComboBox", "Memo1" and "g_infoClick" and asserts that all three are non-null. It appends "127.0.0.1 | loopback test server" and selects it. Then it clicks the button, waits up to 5000 ms for the memo to fill, and compares MemoResultStorage(*memo).Text() with the expected whois line. MainWindowTest, ProofWindowTest and KeyboardTest each carry their own version of this: Find, ChooseLoopbackServer, MemoBytes, a kWaitMs of 5000, and in ProofWindowTest a /proc-based thread count. I am moving all of that into a shared MainWindowFixture header, except the thread count, which goes into a ProcessCounts header.

The startup test cannot use the fixture class itself. Its window comes from Startup, not from the form1_ the fixture builds. So the shared header also needs free functions that take a TForm1&: ChooseLoopbackServer(window), FindControl<T>(window, name), MemoBytes(window) and a kWindowWaitMs constant. The fixture methods should probably delegate to them, so there is one implementation. I am keeping the object names as they are, including the odd spelling "DonainComboBox", because the tests find controls by the names the window itself uses.

With FindControl in place, the explicit null assertion goes away. The member Find throws after ADD_FAILURE when a control is missing, so the free function should likely fail the same way rather than return null. Once this is done, the startup test no longer needs the QComboBox, QPlainTextEdit or MemoResultStorage includes. The test should still pin down that a lookup through the given port puts exactly "Domain Name: STARTUP.TEST\r\n" into the memo.